When an SRF file is inspected, the report says nothing about where the source lies. The console and the JSON report give the moment, Mw and the duration, but no hypocentre and no spatial extent of the points. A user checking a file before simulation cannot see whether it sits where intended. That check matters because a wrong coordinate or depth would only show up after a run.

Wanted: the inspect report gives the hypocentre with where it came from, and the range of lon, lat and depth over the points. The JSON should give null when either is unknown. The rupture report should gain the same.

Right now `inspect_console_lines` goes straight from the Mw line to the duration, and `inspect_json` goes from `mw` to `first_onset_s`. Nothing about location is reported. The Inspection side is gaining a `location()` that returns an SrfLocation. It carries `known`, the `hypocentre`, a `source` string saying whether it came from the PLANE's SHYP/DHYP or from the earliest point with slip, and an `extent` with `any`, `low` and `high`. What is left for the reporting is to show these. I'll reuse `hypocentre_line` and `extent_line`, which the rupture report also uses, so both tools word the lines the same. I'll pass "points" as the noun for SRF. The console lines appear only when `known` or `extent.any` holds. A file with no PLANE and no slip therefore prints no hypocentre instead of a made-up one.

For JSON, I'll keep the keys present but null when they are unknown, the same way `mw` is null without slip. Consumers then see a stable schema. The hypocentre object carries `from` along with lon, lat and depth. The extent is given as two-element low/high arrays per axis, matching rupture_json, so one parser reads both. The test should pin three things: the PLANE case, where the hypocentre is offset south by 0.5 cos 60 and is 0.433 km deep, labelled segment 1; the no-PLANE case, which falls back to the earliest point with slip and names its line; and the exact extent lines and JSON arrays.